At start-up the program opens only the connection window in the main frame. The bar graph window is created only later, when something first asks for it. The bar graph should instead be loaded during start-up as a second child window of the frame, kept hidden until it is wanted. Shutting down must unload it along with the other windows. Choosing Connect again must still just bring back the existing connection window. The bar graph should then be ready when a scan starts, rather than being built partway through one.

Today the start-up test expects exactly one MDI sub-window, the connection window, which is visible. The shutdown test checks that About, Commands, Error and Main are unloaded, but it says nothing about the bar graph. The Bar form is probably created lazily through FormInstance<Bar>::instance() the first time a frame or value arrives, or the first time a menu entry touches it. That puts its construction, layout and timer setup in the middle of whatever triggered it. I want start-up to load it alongside the connection window and leave it hidden.

Order matters for the tests and probably for the user. The connection window stays first in subWindowList() and stays visible, and the bar graph comes second and hidden. After Connect is triggered, the active sub-window must still be the connection window. The count must stay at two, so re-showing the connection window must not add another sub-window, and loading Bar must not happen a second time.

Shutdown has to unload Bar as well. Otherwise FormInstance<Bar>::isLoaded() would stay true after teardown, and its single-shot naming timer could outlive the frame. I still need to check the start-up and shutdown paths in the program code to place the load and unload calls.

The tests should pin down these points:
- the number and order of sub-windows at start-up;
- that the bar graph is hidden at start-up;
- that it is unloaded at shutdown;
- that the sub-window count stays at two after Connect.